A command that, while settling, gets a reply which sets off a second request (say, a page whose address arrives in a reply) can return before that second request ends on a slow machine. Settling's wait is counted from the command's start, so if the machine stalls past the limit and the margin before the second request goes out, the command prints too early: the transfer is still in flight and the end the client gives it is missing from the output. The command should print the end of every transfer it set off.

Right now `Runner::settle` fixes its give-up time once, at the steady clock's reading when settling starts plus `httpOverallLimit` and `kTransferEndMargin`. The client times each transfer from its own send. A request that a reply sets off therefore has a limit that ends later than one counted from when settling starts. The margin hides this only while the stall before the send is shorter than the margin. Past that, settling gives up while the page request is still running.

My fix is to let the wait notice new sends. I'll have the client count the requests it has sent, refused ones included, and make that count readable from any thread. Whenever the count moves during the pump loop, settling restarts its deadline from the current steady time with the same allowance. A chain of such requests has to end, though, or a chain that never does would hold the command for ever, so I cap the restarts with a fixed number of requests in turn. I prefer this to simply making the margin larger, because a larger margin only moves the point where a slow turn breaks it. The header comment on settling should then say the wait is counted from the latest request sent.

The existing test already jumps the steady clock forward once `/link` replies. I'll run it twice. The first run uses a one-second jump, which the margin covers. The second uses three seconds, which lies past the limit and the margin counted from the command's start, so only the page request's own limit covers it. The slowness adds up across the runs, and I reset the status label before each one. Each run must print "重新加载" and leave no transfers in flight.